The inner-shadow drawing in the Korvane style kit is a private helper that only accepts rectangles. Other artwork needs inner shadows on arbitrary shapes. It should be usable from any drawing code and work on any path. The existing rectangle uses must keep looking the same.

Today drawInnerShadow sits as a file-local function in the style kit and takes a QRectF. It clips to the rect and applies the shadow's alpha to an outer transparency layer. It then sets an opaque copy of the shadow and switches to SourceOut, and fills the rect inside a second layer. So only the shadow cast from outside the rectangle lands inside it. Nothing about that technique depends on the shape being a rectangle, so generalising only requires clip(shape) and fill(shape, opaque) in place of clipToRect and fillRect.

I am moving it next to fillWithShadowAtDegrees, which is probably ShadowDrawing, and taking a BezierPath. It uses GraphicsContext::current() rather than the kit's context() helper. The header needs the declaration. The kit includes ShadowDrawing.h and wraps its two callers, drawLabelFragmentBar and drawCanvas1, in BezierPath::rect. I prefer this to a rect overload, which would keep two copies of the same sequence. A test should check that a rect path renders the same as before, and that a non-rectangular path gets shadow only inside its outline.